Several windows (the ball-choice window, the pair-exclusion window and others) each build the same bottom row of named buttons by hand: create, add, stretch before the last, connect. This is repetitive and error-prone. A shared way to declare a button row is wanted so each window states only names, captions and actions.

Today FrmBalls and FrmYasak2 each create a QHBoxLayout with spacing 6. They call makeNamedButton four times and add the buttons in order, with a stretch before the final "Kapat" button. They then connect each clicked signal to a member slot through a stored Command pointer. I want one helper in the shared file next to makeNamedButton. It takes the parent, the target layout and an initializer_list of name, caption and callable entries. It builds the row, connects each button's clicked signal with the parent as context, and puts a stretch just before the last entry. Finding the last entry by comparing the address against std::prev(buttons.end()) needs <iterator>.

Taking callables, not member-function pointers, lets callers pass lambdas for any window type without templating. With a single entry, the stretch still goes before it, so the button is pushed right. An empty list would make std::prev on end() invalid, but the loop never runs then, so the compare is never reached. A test should check button order, object names, the stretch position, and that clicking runs the right command.